The workbook benchmark's `peak_MiB` is supposed to show how much memory one encrypt or decrypt job takes, so it can be checked against the targets of 60 MB at 200,000 cells and 100 MB at 1,000,000. Today the figure is the child process's whole lifetime peak resident set. That includes everything the forked child already holds from the parent, such as the fixture and whatever earlier benchmarks left behind. The number therefore overstates the job and depends on run order. The reported figure should be only the memory the job itself took.

Today `ChildPeakMiB` forks, and the child runs `Run(f, step)` and exits. The parent collects `ru_maxrss` through `wait4` and divides it by 1024. That value is the high-water mark of the child's resident set. Pages shared with the parent at fork count toward it from the first instant: the fixture, the benchmark library's state, and heap left behind by earlier benchmarks in the same process. So the figure is a baseline plus the job, and the baseline is not the job's cost.

I want the peak measured from inside the child, relative to where it starts. The pptx benchmark already has `PeakMiB`, which reads VmHWM from /proc/self/status, and `ResetPeak`, which writes "5" to /proc/self/clear_refs so that the high-water mark drops to the current resident size. I'll move both into a shared bench_memory header, along with a `ResidentMiB` for the current resident size, and use them from both benchmarks. The pptx file then drops its local copies and takes the shared ones. `ru_maxrss` can't be reset for a baseline, so `wait4` goes and `waitpid` is enough.

There is one subtlety. Memory the parent freed but malloc kept stays resident, and it counts in "before". The job can reuse those chunks without the resident set growing, so the difference would undercount. Calling `malloc_trim(0)` first in the child returns that memory, and the job then has to fault in fresh pages that show up in the peak. The order is trim, then `ResetPeak`, then read the baseline, then run, then take `PeakMiB() - before`.

The child must hand a double back, and an exit status can't carry one, so I'll use a pipe. The child closes its read end, writes the value and exits 0 only if both the run and the write succeed. The parent closes its write end, reads exactly `sizeof(double)` and treats a short read as failure. A failed `pipe` returns -1 at once. On a failed fork, the parent's read sees EOF once the write end is closed, and `child < 0` still yields -1. A good check is that `peak_MiB` no longer changes when benchmarks are reordered or filtered, and that it stays well under the fixture-inclusive numbers from before.